Every DIO command handler repeats the same steps: check that the mask in its first word only names pins the port has, and answer [port, 11] if not. Commands that address the whole port just reach for the port's pins directly. The check that enabled pins can take the directions asked of them is also written out twice, once for saving startup words and once for configuring. A new command can easily skip the mask check or get it slightly wrong. I want the mask validated in one place for all commands, with the same status bytes and replies clients get today.

Right now `route` registers a handler that checks the payload length, finds the port, decodes the words and calls a body with `(number, Port&, Words)`. Each masked body then calls `select(p.pins, w[0])`, returns `kPinIndexStatus` when it fails, and works with `*sel`. That is true of `kToggleDirection`, `kGetCurrent`, `kGetState`, `kSetState`, `kReadAndGetDi`, `kSetAndWriteDo` and `kToggleAndWriteDo`. The whole-port bodies (`kReadDi`, `kWriteDo`, `kSaveStartup`) use `p.pins` directly. The same few lines appear seven times. Nothing forces a new masked command to include them, and the error path lives away from the dispatcher that already produces the other errors.

I'll have `route` take the kind of addressing as an argument: either the first word is a pin mask, or the command addresses the port. The body then gets the resolved selection `sel` as its own parameter. For a masked command, `route` runs `select(p->pins, w[0])` and answers `[number, kPinIndexStatus]` when it fails. For a port command, `sel` is simply `p->pins`. Bodies stop seeing an optional and can't forget the check.

I considered keeping the body signature and adding a helper that bodies call. That still leaves the call up to each author, so it doesn't remove the failure mode. Declaring the addressing at registration puts it in the one line where the command's shape is already described, next to its word count.

The direction-capability test is duplicated between `kSaveStartup` and `configure`. Both reject when an enabled output pin lacks `can_output` or an enabled input pin lacks `can_input`. I'll pull it into a static `directionsFit(port, enabled, direction)`. In `configure`, the enabled word is still masked by `sel` before the test, exactly as `on` is now. In `kSaveStartup`, the stored words are masked by `sel`, which for a port command equals `p.pins`, so the stored values stay the same.

There is one edge case to watch. `kSetCurrent` used to hand `w[0]` straight to `configure`, which does its own resolution of the mask, including the named-pins and busy check. Once the route is masked, `select` also runs on `w[0]` before `configure` sees it. I need to confirm that every mask `configure` accepts also passes `select`, especially `kWholePort` if it is a special value. Otherwise `kSetCurrent` could start answering 11 where it used to succeed. The `kSetPortDi`, `kSetPortDo` and `kSetPortIdle` commands pass `kWholePort` themselves and are registered as port commands, so they are unaffected. Bodies that return words can now drop the explicit `-> Outcome`, because every return goes through `words`. The header needs the new enum, the new body signature and an updated `route` comment noting that a bad mask also gives `[port, 11]`.

Tests should pin down the replies, not the structure. A masked command with a mask naming a pin the port lacks gets `[port, 11]`. A port number the product lacks still gets `[port, 11]`, and a short payload still gets `[port, 80]`. `kGetCurrent`, `kGetState` and `kReadAndGetDi` return words masked by the selection. `kSaveStartup` still refuses an enabled direction the pin can't support, with the DIO status, and still stores only the port's pins. `kSetCurrent` still accepts the masks it accepted before, including the whole-port mask, and still rejects busy pins with the DIO status.